When a day file is followed live and read in several looks, each look starts as a fresh walk. Any earlier resynchronisation by recovery is forgotten. A later look is then lenient about implausible frames again, and can take garbage as records that one continuous walk would have rejected. Following should judge frames the same way a single read of the whole file would.

Right now CDayFileReader::Open always clears m_synchronised. DayFileReadOptions only tells the reader whether to recover and gives dayStart for the time-stamp check. In recovery mode, a reader that has resynchronised demands that every later frame be plausible. A walk resumed at an offset has no way to know this already happened earlier in the file, so it goes back to the leniency it has before any resynchronisation. The cause is that this state lives only in the reader, and the reader is closed and reopened between looks.

I'll add a flag to the options that seeds m_synchronised at Open, and a Synchronised() accessor. Then a follower can save the state alongside the resume offset and hand it back. I prefer this to making the reader outlive looks, because only the logger's current file keeps its descriptor. The load worker's follow start, CLiveFollow and the test follow helper all need to store and pass the state along. A test should check that a file read piecemeal after a resynchronisation gives the same records and damage as one whole read.